The interop peer program always binds its participant to the loopback address, so it can only talk to peers on the same machine. I want a command-line option that lets the user choose the IPv4 address the peer binds to, so interop runs can span real network interfaces or separate hosts. The usage message should list the new option.

Right now PeerOptions has no field for an address. I expect the participant setup elsewhere is hardwired to loopback; that is the thing to make configurable, and I still need to confirm it when I wire this in. parseOption already handles string options like --topic by assigning the value and rejecting an empty string. I'll add an address field defaulting to "127.0.0.1" so existing invocations behave as before, and an --address branch that follows the same pattern, rejecting empty values. The Cyclone-side peer doesn't need this because it takes its interface from CYCLONEDDS_URI. I'll say so in a comment on the field so nobody expects the option to affect that side.

I'm not validating the dotted-quad format in the parser. Whatever creates the participant will reject a bad address, and a parse here would duplicate that. This is probably worth revisiting if error messages turn out poor. The usage string and the header comment both need to list "[--address IPV4]". The code that builds the participant has to read options.address instead of a literal; that change is elsewhere. A test should check three things: that --address sets the field, that an empty value makes parsing fail, and that leaving the option out keeps 127.0.0.1.